The helper that checks an elbow window after a print is over-specified. Besides the frame not being minimised, the window being enabled and a click opening a preview, it also checks that the picture is visible and that the clicked piece became the selected one. That makes range-print tests fragile and hard to read. Reduce it to the essential check that the window is usable again: not minimised, enabled, and a left click on a piece opens its preview. It should also be simpler to call.

Today ExpectBackAfterPrint takes the window, a point on a piece and the piece number. It checks that the subwindow is not minimised, that PctDisegno is visible and that the window is enabled. It then clicks the point, waits, asserts that SheetPreview::Current() is non-null and that State().SelectedPiece equals the given piece, closes the preview with CmdIndietro, waits again and maximises the frame back. The visibility check and the selected-piece check go beyond what "back as it was" needs to mean. The piece argument exists only to feed the second check.

I will drop both checks and the piece parameter. The preview check stays: the click must open a preview, and I close that one through CmdIndietro. I also drop the wait right after closing, because the wait after showMaximized still follows. Every caller has to lose its third argument. In the cylinder elbow RangePrints test, for example, the call becomes ExpectBackAfterPrint(w, PointOfPiece(w, 3)). Other callers probably exist and still need a look. What the helper should still pin down is that the frame is restored and enabled, and that one left click on a piece yields a preview.